While the server is serving a local port, opening the window's Shared Mode dialog and pressing OK with that same port still listed gets refused. The port is treated as something in the way, because this very program holds it. Confirming the settings that are already in use should go through quietly, and the port should still be removed when the window unloads.

Today heldByAProcess walks every numeric entry under /proc and looks through each process's fd folder for a descriptor that points at the device. Our own process is one of those entries. Once the server serves a local port, we hold the pseudo-terminal behind the link ourselves. So when the Shared Mode dialog checks the port it is about to take, it finds our own descriptor and refuses the port as another run's. The simplest cure sits in that scan: skip the entry whose number equals getpid(), and say "another process" in the comment. Our own ports are then ours to name again. A real terminal or another run's port held by a different process is still refused.

That changes an existing case. The "live terminal" row in the local-port test probably relied on the test process itself holding m_liveTerminal. It now needs a separate PortHolder process that keeps the terminal open before linking to it, and it should check that the holder really holds it. The new shared-mode test saves a port under the temp folder, then starts the server and checks the link exists. Next it opens the box, sees the path in txtLocalPorts, and clicks OK. The box should close with no messages, and the link should be gone after Form_Unload.